When a run is given a password, its final report does not say what the password did. Afterwards the user cannot tell how many documents became protected by this run, or for how many the word processor gave no answer. The report for a password run should say how many documents were newly protected, and how many are unknown. Reports for runs without a password should stay exactly as they are. A "run was stopped" line must still come last.

Today `BuildRunReport(results, stopped, now)` writes the summary lines and the totals line. If the run stopped, it then appends the stop line. `LogPage::BuildReport` calls it with those three arguments only, so the report never learns whether a password was set. Each `DocumentResult` already carries `changes.before` and `changes.newlyProtected`. The facts exist; the report just does not use them.

I plan to add a fourth parameter that says whether a password was given, defaulting to false. With that default, every existing caller and test keeps its current output, and a three-argument call equals a call with false. `LogPage` will pass `run.PasswordGiven()`. I still need to check that `ParallelRun` offers that, or add it.

Only finished documents count. A done result with `newlyProtected` set counts as newly protected. A done result whose `before` is `Protection::NotAsked` counts as not known. A document that was already `Protected` counts in neither. A default-constructed result, meaning one the run never reached, counts nowhere.

The line reads "N document(s) newly protected with the password". When something is unknown it adds "; not known for M document(s) (the word processor does not tell)", and that clause is left out when nothing is unknown. Singular and plural must be right, and zero takes the plural. The line goes after the totals and before the stop line.

The test should pin down several things:
- The exact text and its position relative to the stop line.
- That passing false gives the same lines as the default.
- The plural form when two documents are protected and none is unknown.

The process-page test's expected report also needs the new line for its real run.